When a pupil answers a basic fact for the first time inside an ordinary test, the answer is booked for the test and the question's exercise only. The daily-practice boxes never learn about it. The result is that a fact the pupil just got wrong, or answered slowly, in a test gets no attention in daily practice. First-try answers in tests should count as attempts there too.

Right now RecordWrites::answer inserts the answer row. On a wrong answer it bumps wrong_answers, and when seq is 1 it calls bookFirstTry. The fact boxes are only updated through the daily-practice path. I want the first try of a question to also feed its fact's box. I'll do it next to bookFirstTry, inside the same transaction, so the answer and the box update commit together. That means I need an apply step that doesn't open its own transaction. The fact-answer side is gaining applyFactAnswer for this, split out of writeFactAnswer.

The new countFactAttempt takes the question id, whether it was right, and ms. It probably has to work out whether the question is a basic fact at all and which pupil it belongs to. Anything that isn't a fact should be skipped quietly. Retries, where seq is above 1, must not count. Tests should check that a first try on a fact question adds one fact_answers row and moves the box. They should also check that a second try adds nothing, and that a non-fact question leaves the boxes unchanged.